The rule tests keep their own copies of the same small helpers: the move-list alias, wrappers that collect moves for one action category or for a whole turn step, and checks that compare cells or whole boards. These copies have started to drift apart in names and parameter types. I want one shared set of test helpers that every rule test uses, so a fix or a signature change happens in one place. Test behaviour must not change.

This reference-comparison test includes the tallies header and declares its own `Moves` alias as a vector of strings. Inside its `reference` namespace it has a `by_action(v, player, step, action)` that sweeps all 81 cells and collects moves for one category, plus a `candidates` that chains those sweeps. Two of the other rule tests repeat the alias, a `by_action` wrapper around `get_moves_by_action`, and a turn-level wrapper (called `candidates` in one file and `turn_candidates` in another), and two more repeat `expect_entry`, one of them also `same_board`. I plan to move all of these into one header, `tests/game_helpers.h`, which also takes over what `tests/tallies.h` gives. Each test then includes that header and drops its local copies.

In this file, the shared header probably brings a helper named `by_action` into scope. The reference's own function has the same name but is a separate implementation, and keeping both names would make it easy to call the wrong one by accident. So I rename the reference's function to `sweep` and update its callers in `reference::candidates` and in the category-by-category comparison. That test must keep checking the engine's `get_moves_by_action` against the independent reference, not against the shared wrapper. The `Moves` alias now has to come from the header, and so must the tally helpers the test still uses. Where a file called the turn wrapper `candidates`, its call sites move to `turn_candidates`. No assertion changes, so the existing suites passing unchanged is the check that matters.